In the borrower management dialog, adding a borrower whose name contains a character the catalogue cannot store (for example "Łukasz") must not slip a garbled name into the list. The user should get an error explaining why the name is refused. An empty or cancelled name should add nobody, and the saved borrower list should stay as it was.

The loan list is stored as semicolon-separated names in the catalogue cell at posLISTEMP, and the existing fixture holds "Anne;Paul". When btnAddEmp is clicked, the dialog asks for a name through an input prompt and appends the answer to lstBoxEmp. I need to check how it treats a name containing a character the catalogue encoding cannot represent. It probably takes the name as given, so it would later be saved lossily. An empty answer or a cancelled prompt should also leave the list untouched. I want the add path to check the name against what the catalogue can hold. If the check fails, it shows the same error text used elsewhere: "Le texte contient un caractère qui ne peut pas être enregistré dans la base." Refusing here, rather than stripping or replacing the character silently, tells the user why.

The test clicks add three times and answers the prompts in order: "Łukasz", then an empty string, then a cancel. It expects the list to still hold two entries and exactly one error text. After OK, rereading the catalogue must still give "Anne;Paul". This pins down that only the unstorable name produces an error, and that the empty and cancelled cases are silent.